The beam analysis reports the extreme bending moments, shear force and deflections, but never says where along the beam they occur, so users cannot find the critical section without reading the diagrams by eye. The result texts are always in Polish, even for an English run. Deflections come in centimetres while positions are typed in millimetres. A clamped end's moment is tacked onto its reaction without being named as such. Values that differ only by round-off can flip which sign or place gets reported. I want each extreme's position given in mm, stable under round-off, and the texts in the run's language.

Today Analiza_belki solves the beam twice. Case 0 gives the characteristic values and case 1 the design values. For each it scans the moment stations of every span, including the right end, and then the left and right values beside each point load. It keeps only running maxima and minima in plain doubles. For case 1 it also folds the shear into w.Vmin and w.Vmax. Deflection extremes come from b.Ugiecia_ekstr, scaled by -1000. None of these loops records where the winner sits, so nothing downstream can say "at x = …". The two moment scans are also written out twice, nearly identically.

I will replace the running doubles with a small extreme-tracker that holds a value, a position and a direction. A new value replaces the old one only if it beats it by more than a tolerance. That tolerance is 1e-9 relative to the larger magnitude, but never below an absolute 1e-9. A round-off wiggle beside a true zero, or between two symmetric peaks, therefore cannot move the reported place, and the leftmost candidate wins a tie. Plain std::max would keep whichever value happened to be a few ulps larger, and the position would jump between symmetric spans. The first finite value is always taken, so starting from ±INFINITY works. One lambda then walks the stations and the load points for both cases. In the design case it also feeds the shear trackers. A station's position is the node position plus (c − 1)·Le/N. A load point's position is the node position plus p.x.

The shear trackers start from 0 instead of infinity, as the comment will state, so Vmin is at most 0 and Vmax at least 0. That edge case needs care: if the shear never changes sign, one tracker keeps 0 at x = 0, and consumers must not put a mark there. The drawing code skips zero shear values. For deflections I take the positions from b.Ugiecia_ekstr_x, offset by the span's node. I still need to check that the solver fills that array in the same units as p.x.

Wynik_analizy needs the new fields: x_Mmax_char, x_Mmin_char, x_Mmax_obl, x_Mmin_obl, x_Vmin, x_Vmax, x_Ugiecie_max and x_Ugiecie_min. The report writer's signature gains the result and the diagram scales. The drawing gets crosses and labels at the extremes. Both need to round numbers the same way as the on-screen texts.

For that rounding I add Do_druku. It prints a value to 10 significant digits and reads it back, so a value like 12.344999999 does not round differently from its true 12.345. Every result number passes through it once before the mask. Napisy now chooses Polish or English from b.jezyk. It gives deflections in mm with a wider mask instead of cm, and appends " (x = … mm)" built from metres × 1000. The extreme shear uses the same tolerance idea: when |Vmin| equals |Vmax| up to round-off, the negative one is reported with its position. Otherwise the reported sign would follow the last digits. The clamped-end moment for j == 1 or j == n + 1 becomes one branch that names it as a clamping moment and indexes Momenty_wezlowe[j].

Tests should pin several things. Positions should come out for a known beam, such as the two-span case with a force at 2. A symmetric beam should report its extremes on the left. A one-signed shear should give the right reported sign and place. The English wording and the mm deflection text should be checked. A clamped end should show its moment on both ends' lines when both are clamped.